The status endpoint reports the register's online state, receipt state, serial, firmware and model, but not which payment types are programmed on it. Clients need that list to offer valid tenders without guessing. Expose it in the register status as a list, empty until the register has been read.

Today ApiServer::status() builds the register object from registerUp(), the offline reason, whether the book has a receipt open, and the identification's serial and firmware plus the configured model. The payment types are probably already known, since ReceiptRules carries a paymentTypes collection obtained through the m_rules callback. They just never reach the JSON. I'll add a "payment_types" array beside "receipt_open", filled with each int from m_rules(). When m_rules is unset I fall back to a default ReceiptRules, so the result is an empty array and not a crash or null. That also covers the time before the register is identified, when the list presumably hasn't been read yet. The array is always present, even offline, so clients can rely on its shape. I'll add a comment saying it's the last-identified value.

For the test, the daemon test should wait after identification until status reports the payment types. The simulated register presumably has nine, so the test should check that the array size reaches 9, with a generous timeout because the tables are read asynchronously.